The table access calls (primeNewRecord, insert, update, remove) take a bare bool, or nothing at all, to decide whether the user may be prompted. At call sites like insert(false) or update() the meaning is unclear, and defaults hide it. Callers should have to state explicitly and readably whether prompting is interactive or silent.

Today insert takes a leading bool that says whether the user may be prompted. Other tests call insert(true, numbering), while primeNewRecord, update and remove are called with no argument, so they rely on an implicit default. In this test, insert(false) on a table that is not numbered only tells you it is silent if you already know the signature, and the primeNewRecord call just above it says nothing. I am replacing the bool with a two-value Prompting enum, Interactive and Silent, and making callers pass it with no default. That turns every call into a deliberate choice.

Each current call keeps its behaviour. Calls that passed nothing become Interactive. insert(false) becomes Prompting::Silent. insert(true, numbering) becomes Interactive with the same numbering argument. The enum probably lives in the tables namespace, because the register fixture spells it tables::Prompting. No test logic changes. The existing tests should still pass with the same stored record counts.